The CSV and KVTML export commands each carry their own copy of the output-file checks and the --lesson selection, and the copies have drifted. I want one shared behaviour for both. The KVTML export should also get every item column, progress included.

Today exportCsv and exportKvtml repeat the same steps. Each refuses a bad output (exportCsv through mayWriteOutput, exportKvtml through outputFileProblem) or an existing file without --overwrite. Each then collects lesson names and ids and marks which ones the --lesson options name. The copies differ. exportKvtml builds its ids one name at a time with db_getLessonID, while exportCsv calls db_getLessonNamesAndIds. Their "no lesson" messages also format the file differently. I will declare two helpers next to openVocabularyFile in the shared cli header. mayReplaceOutput prints its reason and returns false. chooseLessons returns names, int64 ids and checked flags, or nullopt after db_free and a printed error. This needs <cstdint>.

Both commands then shrink to a call each. The KVTML message will use the plain vocabulary path, as CSV's already does. Separately, kvtml_loadExport feeds export_vocabularyStatement's chosen grid columns to db_loadVocabularyArray, which probably expects every column. So I will add a select-* statement that shares its lesson filter and ordering. Tests should cover an unknown lesson, an existing output without --overwrite, an output equal to the input, and no --lesson meaning all lessons.